The storage layer runs every database call on one worker thread, one at a time. A share that waits on a locked table, for example while add-video holds a SQLite write or another PostgreSQL client locks the builds table, therefore also stalls every page view queued behind it. Reads should keep being answered while writes wait. The service should be able to serve several calls at once against either database, with the number of connections set from the command line. A bad connection count must be refused.

Today Storage owns one Connection, one worker_ thread and one jobs_ deque. submit() pushes a std::function<void()> and wake_ rouses the single worker, which runs jobs in order. Each call prepares its statement afresh and wraps the work in begin() and commit(). A write that blocks on a lock holds the only connection, so every read queued after it waits too. That is the stall to remove.

I want a pool of workers, each owning its own Connection on its own thread, because Qt SQL connections belong to the thread that opened them. Calls are tagged as Kind::Read or Kind::Write and go into separate reads_ and writes_ queues, and an idle worker takes waiting reads before waiting writes. On PostgreSQL every worker can take both kinds, but writing_ is capped by writeLimit_ so that blocked writes never hold every connection and a reader always has a way through. SQLite allows only one writer, so it gets one writing connection plus a configurable number of reading connections, with WAL letting those reads run beside the writer. StorageConfig::connections sizes the pool. I am dropping the explicit transactions: each call becomes one prepared statement in autocommit, and statements are cached per connection. On any failure the cache must be cleared, since the tables may have changed, and a lost PostgreSQL connection is closed so it reopens on the next call. The finish step has to step past the last row so that a failed SQLite autocommit is reported, then free the statement so its read snapshot ends. Each worker also needs its own wake condition so one job rouses one worker, and shutdown has to join every thread.

The command line needs a --database-connections option that refuses 0 and values like "8x". The test should hold builds against writers from a connection of its own, queue more shares than there are connections, and check that build pages are still answered while the shares wait.